Outgoing frames sit in a slow client's send queue for a long time, so each queued frame should hold only the bytes it needs and not a full default-sized buffer. That matters most for small messages, which are common. Plain TCP writes also have no benchmark next to the WebSocket ones, so their cost can't be tracked.

Right now game_msg_filter::write builds the plain frame in a default-constructed io_buffer. websocket_write does the same for the WebSocket frame and then moves rpos and wpos forward by ws::kMaxServerHeaderSize so the header can be put in front without copying. The comment on the new test implies that default capacity is about a page. A short message like "small" then pins that much memory for as long as it waits in the deque. My fix is to construct the buffers with an explicit initial size: zero for plain writes and ws::kMaxServerHeaderSize for WebSocket writes. vornsocket_write then grows the buffer once to fit what it writes. Keeping the header-reservation trick avoids a copy, which is why I'm not framing into a separate buffer. Whether io_buffer grows to exactly the requested length rather than rounding up still needs a look, since the test depends on it.

The test should check that storage_size() of a queued plain frame equals the plain frame's size. For a WebSocket frame it should equal the reserved header room plus the plain frame's size, and the unread bytes should still be a correct 0x82 frame. I'm also adding a BM_write_plain benchmark at 100 and 4096 bytes alongside the existing WebSocket ones.